Several source and test files no longer match the layout the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are broken at different points than the formatter picks. Anyone who runs the formatter before committing gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. Please bring these files back into line with the formatter's output, with no change in behaviour, so that future edits only show what they actually change.

In the edit command's file, the layout currently drifts from what the formatter produces in a handful of places. The `--insert` registration in `AddEditOptions` puts the option name, target and help text on one line that runs too long. The `--origin` registration wraps its help text onto a second line even though the whole call fits on one. The `sources` table in `CollectEditSteps` packs two entries per line in hand-aligned columns. The `refuse` call for a non-circular origin starts its concatenated message on the same line as the step argument instead of breaking after the step argument and putting the message on lines of its own. The `std::replace_if` call in `RunEdit` pushes the replacement character `'_'` onto its own line when it fits after the lambda. This probably happened because code was edited by hand without the formatter being rerun.

I would rather run the formatter over the affected files than adjust each spot by hand. Hand fixes tend to leave a different set of near misses, and the goal is output that a later run leaves alone. The same reflow reaches other files. It rewraps the DNA/RNA check in `locusMolecule`, the `fileAsRead` and extracted-length conditions in `MakeSaveBytes`, and several conditions and the `snprintf` format line in the EMBL writer. In the save-policy tests it rewraps a streamed failure message, a range-for over the two record formats, and string concatenations that build expected EMBL text.

Nothing semantic should move. The one place I want to check by eye is the adjacent string literals. In the `refuse` message and the EMBL test fixtures, the pieces must still join into exactly the same text, with the same spaces at the boundaries between fragments. When the formatter splits a `+` concatenation across lines, only the whitespace between tokens may change, never the literals themselves. The `sources` initializer keeps the same five entries in the same order, so the option order in `CollectEditSteps` stays the same. The lambda passed to `replace_if` is unchanged.

No new tests are needed, because behaviour does not change. The existing tests for the edit command and the save-policy tests, especially the EMBL round-trip expectations built from split literals, should pass unchanged. A formatter dry run over the files afterwards should report no differences. That dry run is the real check that the task is done.